When the lyrics lookup fails, the window can't say why. If a service is down, refused or not resolvable, the user still sees "[No lyrics found]", as if the song simply has no words. If the main service never answers, the fetch gives up after ten seconds with a "did not answer" note and never asks the fallback service at all. The wanted behaviour: a service that can't be reached in time, or at all, hands over to the fallback. Only when no service could be reached does the window show that the lyrics service cannot be reached. Otherwise it keeps "[No lyrics found]".

Today the fetcher treats failures unevenly. In `finished`, any reply that isn't usable is handled the same way: the main stage moves on to the fallback if there is one, and otherwise reports `kNoLyrics`. A usable reply needs no refusal, a size within `kMaxAnswer`, no network error, status 200 and no NUL byte. So a refused connection is reported exactly like a 200 page with no lyrics block. The timeout handler takes `m_done`, calls `cancel()` and reports `kNoAnswer` straight away. A silent main service therefore ends the whole fetch and never reaches the fallback, which the existing test even asserts.

The real distinction is whether any service actually answered. A 404, a 500, a page without lyrics, or a body refused here for size or type all came from a live service, so "no lyrics" is honest for them. Connection refused, host not found, a closed connection, a timeout, a failed SSL handshake and the proxy failures mean nothing answered. I'll put that list in a small `isUnreachable(NetworkError)` switch. I won't use "any error", because HTTP statuses arrive as errors too, and those are answers. `m_reached` is reset in `fetch` and set whenever a reply was refused or its error is not one of the unreachable kinds. The final message then depends on it: `kNoLyrics` if anything was reached, the new unreachable text if nothing was.

The choice of what to do next should live in one place, so I'll add `next()`. It asks the fallback when we are in the service stage and a fallback is configured, and otherwise reports. `finished` calls it whenever no lyrics come out. Choosing between `cutLyrics` and `plainLyrics` by stage then folds into a single optional, instead of two branches that each report.

The timeout needs to drop the hanging reply without forgetting the callback, because `next()` still has to report through `m_done`. So I'll split `cancel()`. A new `dropReply()` stops the timer and aborts and releases the reply, and `cancel()` becomes `dropReply()` plus clearing `m_done`. The timeout logs the host, drops the reply, leaves `m_reached` alone so a silent service counts as unreachable, and calls `next()`. One thing still needs a look: aborting must not feed the cancelled reply back into `finished`. If it did, `OperationCanceledError`, which isn't in the unreachable list, would wrongly mark the service as reached. The existing teardown in that block probably disconnects the reply first, and I'll check that it does.

Edge cases. A timeout in the fallback stage simply reports. With only a fallback configured, `next()` in the fallback stage reports at once. If the main service answers with no lyrics and the fallback is unreachable, the result is still "no lyrics", because one service did answer. A body refused for size or content counts as reached even when it also carries an error. Restarting `fetch` clears `m_reached`, so one song's outcome can't leak into the next.

The tests change with this. The ten-second test now pairs a silent main service with a fallback on a loopback port that was just freed, so the connection is refused. It expects the unreachable message after at least nine seconds. This needs a helper that hands out such an address, and a way for `startWith` to skip writing the default services. Another test should tell cases apart: both services unreachable gives the unreachable text, and a reachable service without words still gives "[No lyrics found]". A further case worth covering is a timed-out main service followed by a fallback that has lyrics.